The events page misbehaves in two ways. When the window is larger than the page template, the events list stays at its template size. The large, empty room to its right and below goes unused, so few rows show. The list should take that room, with the progress bar at the page's bottom and the event column filling the remaining width. A device-sized screen must keep the template's layout, even after the window was larger. The year fields also accept spans whose rows would show impossible dates. They should refuse years outside -4711..6699, the same way the text front end does.

Today the page fills a QTreeWidget. It sets the four headings through setHeaderLabels, creates one item per found event, and reads the count back through topLevelItemCount. Its geometry comes only from the template, so on a big window the list keeps the small rectangle the dialog units give it. The year check allows -100000 to 100000, as its message says. The page selection is a plain int, 0 to 2, for the checked radio button.

The rows the search produces are EventRow values from the pure events texts, and those same rows are what the copy puts on the clipboard. Keeping a second copy of them as tree widget items is redundant. I want a small QAbstractTableModel over a vector of EventRow, shown in a QTreeView. It gives four columns, with the headings as horizontal header data aligned left. It needs only an append, wrapped in beginInsertRows and endInsertRows, and a clear, done as a model reset. The view stays a tree view rather than a QTableView so the look, the header and the column widths from event_columns do not change. Alongside this, I make the selection an enum EventListKind (phases, eclipses, planets) so callers no longer compare against bare numbers. The progress sink now returns a ListAnswer to stop the search instead of throwing a private exception. The library tests' lambdas therefore have to return go_on.

For the layout I override resizeEvent so it runs after the controls are placed. When the page holds the template at full size, the list grows to the page's right margin, mirroring its left margin, and down to the progress bar, which moves to the bottom. The bar keeps the list's right edge and the gap between the two does not change. The fourth column gets the viewport width minus the first three columns, but never less than its own width or the longest text it holds. When the page shrinks back to a device size such as 240×320 or 320×240, the template rectangles must come back exactly. Otherwise a rotate or shrink would leave the list hanging over the edge.

For the year range, the limits come from the dates the rows can show. -4711 is the first year whose search starts in December of -4712, from Julian day 0 on. 6699 is the last year accepted. The message becomes "Please enter an integer between -4711 and 6699." I still need to check that the text front end really uses the same bounds. When a year is refused, the previous value and the previous rows stay.

The tests change mechanically wherever they counted items or read item text: row_count and row_text go through the model, and the heading check uses headerData. The benchmark's row count has to switch to the model in the same way.

The new tests should pin down several things. Both 6700 and -4712 are refused with exactly that message, and the last year and the 104 rows stay as before. -4711..-4711 runs without a message and gives 56 rows starting at ".12.-4712". The layout test resizes the sheet to each device size, then 800×600, then 800×900. It checks that the list's top-left stays put and that the bar sits at the bottom with the same gap below the list. A taller page must show clearly more rows, found through indexAt at the viewport's last pixel. The last column must take the rest of the viewport width, and every column must stay wider than its texts. Returning to the device size must restore the first geometry of both the list and the bar.